Users want Kestrum to start by itself when they log in, but the settings page has no such option today. Add a "start at login" checkbox there. It should write or remove the user's XDG autostart entry, and it should always show what that folder really holds, even after the user edits the entry by hand.

Today the settings page of TForm2 has only the sound and auto-save boxes plus the skin list, and Folders has no idea where the user's autostart folder is. So first Folders needs an autostart path. The run code works it out from XDG_CONFIG_HOME, falling back to the home directory, and the Windows test fixture passes a config/autostart/ folder inside its temporary root. The checkbox itself should not keep any state of its own. On click I write or remove the desktop entry under guarded(), so a failure reaches the desktop's error report. Then I re-read the folder, so a refused write leaves the box matching the disk. I use clicked rather than toggled, so setting the box from code never writes anything back.

The folder can change underneath the program, so I refresh the box in FormShow and whenever the settings page is selected. The test should check three things. Checking the box writes an entry whose Exec line carries applicationFilePath(). Unchecking it deletes the file. A hand-made entry, even with a different Exec, shows as checked when the settings page is selected again, and no errors are reported along the way.